When the browser's page process crashes, is killed or fails to start, the embedded browser gives no sign of it. The page just disappears from the view. The preview dialog then shows an empty area, and nothing explains why. Callers need to learn that the process ended so they can show a message in its place. Start-up should also report failure when the process dies before the first page loads.

Today SimpleBrowser's header offers loadFinished as its only signal. create() waits only for that load or for timeoutMs. If the render process ends during create(), the wait lasts the full timeout and the caller learns nothing. If it ends later, the view simply goes blank. QWebEnginePage already has renderProcessTerminated. I will connect it in makePage and re-emit it as renderProcessEnded, without arguments. That way callers never touch QWebEnginePage, and every page the browser makes reports it. The header comment will say a later navigation starts a new process, so this is not a permanent state.

create() has to listen for the new signal too. It should leave its event loop at once and return false, and it must disconnect that connection just as it does the load connection. The preview dialog probably uses the signal to put its no-preview label over the browser and hides the label when a later load succeeds. A test should kill the render process and check two things: create() returns false well before the timeout, and the signal fires once per termination.